When a print job's PDF cannot be written because the disk holding the temporary folder is full, printing just fails with a generic "not sent" outcome and no explanation. The user has no idea why nothing printed or what to do about it. A full disk should be reported plainly, naming the temporary folder whose disk is out of space, the same way document pages that cannot be kept for lack of space are now reported. This applies both to printing directly to a printer and to printing through the system dialog.

Today `writeStream` opens a `QTemporaryFile` in the temp folder, adds page images through the writer, finishes, then flushes. Each failure point only logs the file's error string and returns an empty `Written`. `directBatchPrint` and `driveBatchPrint` then return `PrintOutcome::notSent` with just the printer name or an empty one, so the caller has nothing to tell the user. The cause is lost at the exact place it is known: the file device still carries its error after the failed write.

I want `Written` to carry a user-facing reason next to `job` and `cancelled`, empty when there is nothing specific to say. I'll add a small helper that looks at the file's `error()`. When it is `QFileDevice::ResourceError`, which is how Qt reports a write that found no space, it returns `S::current().no_space_left` with the native-separator form of `QDir::tempPath()`. Otherwise it returns an empty string. The page store elsewhere now does a similar check, and `pageErrorText` uses the same message, so the wording is consistent. I name the temp path rather than the file's own path because the file lives directly under `QDir::tempPath()`, and "the folder whose disk it is" is what the user can act on. The page store also falls back to comparing free space with the bytes it needs. I'm not doing that here, because a PDF's final size isn't known ahead of time.

Every early return in `writeStream` should pass the reason: a failed open, a failed `addPage`, a failed `finish`, and the final flush and error check. Both batch print paths forward `written.reason` into `notSent`. That means `PrintOutcome::notSent` has to take a second argument and show it, and that still needs a look and a change in its own file. Cancellation stays a separate path and keeps no reason.

For edge cases: an open that fails for reasons other than space yields an empty reason, so behaviour there stays as it is today. The writer itself may buffer, so a full disk might only surface at `finish` or `flush`. Checking the device's error at each point covers that. A test should fill a small filesystem used as the temp folder, print, and check that the outcome carries the no-space text with that folder. It should also check that an ordinary failure still gives no reason.